The single-pass likelihood setup helper, orientLikelihood, lives at global scope, outside the linkstat namespace that everything else in this confidence-limit code uses. It is the only odd one out and pollutes the global namespace. It should sit inside linkstat like its neighbours, and the confidence limits must come out unchanged.

Right now this file closes the linkstat namespace after calcConfidenceLimits, defines orientLikelihood at global scope, and then reopens linkstat for confidenceLimitsFromCounts. A comment explains that this is because likelihood.hpp declares it globally together with the single-pass bounds. The file also pulls in both likelihood.hpp and linkstat.hpp. Keeping one helper outside the namespace is awkward and leaks a generic name into the global scope.

My plan is to move the declarations of orientLikelihood, LikelihoodSetup and PairCounts into a single header, bounds.hpp, inside linkstat. I include only that header here and drop the namespace juggling and the stale comment. The function body stays the same. Anything else that calls the helper unqualified from global scope will need a linkstat:: qualifier, and the old headers need a look to see what still includes them. A test should check that confidenceLimitsFromCounts and calcConfidenceLimits return the same limits as before for a few tables, and that linkstat::orientLikelihood can be called and linked.